A 24-bit packed DIB that holds only its header and pixel rows, with nothing that could be a colour table, should load. It probably fails today because the loader expects table bytes it has no reason to read. Clipboard-style bitmaps of this shape are common, and they must open with their pixels unchanged.

loadPackedDib takes a header followed by pixel data. The existing tests cover palettised depths, such as the four-bit odd-width case, where a colour table sits between the header and the pixels. My suspicion is that the size check or the pixel offset is worked out as if every depth carries a table. For 24 bits there is none unless the header's colour count says otherwise. So the smallest valid file, one pixel padded to a 4-byte row, is probably refused as too short, or read from the wrong offset. I still need to confirm which in the loader. The fix belongs in how the table size comes from the bit count: zero entries for 24 bits when no count is given, rather than a fixed reservation.

The test I want uses packedHeader(1, 1, 24) plus one row of 1, 2, 3 and one pad byte, 44 bytes in all. That leaves no slack for any table read. It asserts that the load succeeds and that row 0 begins with exactly 1, 2, 3, so the bytes stay in stored order and are not shifted by a phantom table. The existing refusal test for unsupported and huge claims has to keep passing, so that dropping the table must not loosen the bounds checks.